Some recordings fail or go to the wrong place. A capture area with an odd width or height makes the H.264/HEVC encoders refuse to start. A file name containing a colon, such as "clip:1.mp4", can be read by the encoder as a protocol instead of a file. The rule for naming the video file (during the probe, for the separate video piece, and for the final output) is not defined in one place. All three need fixing. Path handling must also follow each platform's own rules, and both Windows and Linux behaviour must be testable from either host.

Today `EncoderPathArgument` guards only against one case: a path that starts with "-" gets the "file:" prefix, and every other path goes through unchanged. ffmpeg also reads "name:rest" as a protocol, so a relative name containing a colon is misread. I can't simply prefix every path that contains a colon. On Windows, "C:\..." is a drive, and prefixing it needlessly changes a path the user recognises. Whether a one-letter prefix counts as a drive depends on the platform. So I'm giving the function a `Platform` argument that defaults to `HostPlatform`. `MergeCommand` gets the same argument, because it passes paths through those rules. Existing callers keep working, and tests can check Windows rules on Linux and the reverse. The merge arguments themselves stay the same on both platforms.

For the frame size, I'm declaring a function that returns the area with an odd width or height reduced by one pixel, leaving left and top alone. The implementation only reduces values that are above zero, so a zero or negative size passes untouched. The capture-command builders and the engine probably need to use this size before building gdigrab/x11grab arguments. I still need to check each caller.

The output file name has three cases. During the probe it is dataFolder + baseFileName + ".mp4". For the "video" piece it is dataFolder + "video." + the format in lower case. Otherwise it is outputFolder + separator + baseFileName + "." + the lower-case format. dataFolder already ends with a separator, while outputFolder is taken as typed, so I always add `HostPathSeparator` there. Tests should cover: a Windows drive path left unchanged; a "proto:x" path prefixed; a "-x" path prefixed; odd and even widths and heights; a zero size; each of the three naming cases with mixed-case formats.